When the par search for a puzzle stops at the solver's state limit, the figures show "—", exactly as for a puzzle that has no clear at all. That tells the player the puzzle cannot be cleared when it may well be clearable. The figures should say that the puzzle was too large to search fully. That verdict should also be kept for the puzzle, not searched again every time it is opened.

At present the FindPar callback turns any outcome other than SolveOutcome::kSolved into kNoPar. So a kStopped answer reads as "no clear", and ParShown renders it as "—". It also skips storing the par whenever the outcome is kStopped, so the next visit runs the same doomed search again. Probably that was meant for cancelled searches. But a cancelled search's answer never reaches this callback, so kStopped here can only mean the state limit. That limit does not change within a run, so caching the result is sound.

I'll add a third sentinel, kTooLarge, next to kPending and kNoPar. I'll pull the outcome-to-par mapping into a free function, ParOf, that switches on all three outcomes. The compiler then helps if an outcome is added. The callback stores whatever ParOf returns whenever there is a key, and keyless puzzles are still searched every time. ParShown gets a translatable message, 「大きすぎて調べきれません」. The comment on PlayScreen::par needs updating too. Any other code that compares par against kNoPar or treats negatives specially still needs a look. A test should pin down that kStopped shows the new message while kNoSolution still shows "—".